On a first run (no cached CRCs), the archive sender can emit a ZIP whose data descriptor CRC doesn't match the bytes actually sent. This happens when a file is rewritten with the same size and its modification time is restored, as copy tools that keep timestamps do, after its CRC was read ahead but before its data goes out. The client then gets a corrupt archive with no error. Every descriptor should carry the CRC of exactly the bytes that went out, even for changes the file's status cannot reveal. A change the status can reveal must still end the stream before that file's descriptor.

Today `OpenAhead` opens the next file early and calls `posix_fadvise`. If the next file is larger than `kInlineFile`, its descriptor falls before `to`, its CRC is neither known nor cached, and `Settled` says it is old enough, it also duplicates the descriptor and hands it to `CrcAhead`, which checksums it on a second thread. When the file's turn comes, `TakeAhead` collects that CRC and trusts it after `CheckUnchanged`. Since the CRC is already known, the data can probably go by `SendFile` without passing through our buffer. The whole scheme rests on the assumption that any change after the read shows up in size or modification time.

That assumption is what breaks. `Settled` tries to cover timestamp granularity: 2 s on FAT, a 100 ms margin elsewhere. But no margin covers a file whose time is put back on purpose. If someone rewrites a settled file with same-size content and restores its old mtime, `CheckUnchanged` passes, the stale read-ahead CRC is remembered, and sendfile ships the new bytes under the old CRC. The existing test only covers time kept within the time step for files changed "just now". For settled files it assumes a rewrite always shows.

I could widen the margin or add more status checks, but nothing in the file's status can distinguish a rewrite with the time restored. The only way to guarantee the descriptor matches the payload is to checksum the bytes as they go out. So I'm dropping the read-ahead CRC entirely: `Settled`, `TakeAhead`, the `ahead_` member, and the `crc_ahead.h` include all go. `OpenAhead` keeps only the early open and the fadvise, so the disk still gets a head start. On first runs this gives up zero-copy for files whose CRC isn't known. Correctness matters more here, and the cache still serves later runs. The header comment changes to say CRCs come from the cache, from the data as it goes out, or from reading the file, with one read buffer instead of two.

`ReadCrc` stays for ranges that start after a file's data. I'm writing its pread loop inline over `buf_` sized to `kReadChunk`. It retries on `EINTR`, reports other errors via `Error::FromErrno`, and treats a zero-byte read before `size` as the file having shrunk, failing with `Changed`. Whether anything else still uses `ReadFileCrc` or `CrcAhead` needs a look before deleting them. The `<linux/magic.h>`, `<sys/vfs.h>`, and `<ctime>` includes become unused.

The test shifts from counting zero-copy sends to asserting the CRC invariant directly. `CountingWriter` becomes `HookedWriter`, which keeps only the hook that fires as the first file's data passes, and the `sendFiles` expectations go. All three files get a fixed old time, `1'700'000'000` s and 5 ns, so the `time(nullptr)` "just now" setup and `<ctime>` go too. The hook sleeps 50 ms so that any leftover reading ahead would have finished, then changes `second.bin`.

There are three cases. "Unchanged" completes. "Rewritten, its time put back" writes the same size with different bytes, restores the exact old mtime, and must complete with descriptors matching the sent bytes; this is the case that fails today. "Rewritten" leaves a fresh mtime, so the stream must fail and its body must not go past `layout.DescriptorOffset(1)`, meaning no CRC for `second.bin` ever went out.